A value propagation lane keeps only the latest waiting update, and a newer update simply replaces it. Updates are now going to target only particular linked copies of an effect. Replacing one targeted update with another drops the first one's copies, so those copies never get the value. Nothing should be lost when updates coalesce.

Today, when a lane for a key is already running, the offer path in PropagationLanes overwrites the waiting optional<Update> with the newest update and returns false. That works while every update goes to all copies except the source, because the latest value supersedes the earlier one. I am adding a list of effect instance ids to Update saying which copies an update is for. An empty list means every copy but the source. A targeted update only gives copies a value the others already have. So if a broad update is already waiting, the targeted one adds nothing and I can drop it. If the waiting update is also targeted, I append its ids to the new one's list before replacing it, so no copy is left out.

I do not merge in the other direction. A broad update arriving over a targeted one just replaces it, since broad covers all copies. Duplicate ids after merging are probably harmless, but the consumer side of the list still needs a look to confirm that. Tests should pin down four cases: broad replaces targeted, targeted is dropped under broad, two targeted updates union their ids, and the first offer still returns true.